The PC/SC simulator's fault file can make a transmit answer with GET RESPONSE, wrong length, a short answer or a transmit error. It cannot make the card reply with a chosen status word such as 6982 or 6A88. That means tests cannot check how the CSP handles a refusal from the card. A fault line "answer status XXXX [INS]" should make the next transmit answer with exactly that status word, and the card should not act on the command. With the optional instruction byte, the fault should wait for the first command whose INS matches.

Today `exchangeApdu` asks `takeTransmitFault` for a fault. That function passes only the reader's fault file and the fault kinds to `takeFault`, which takes the first matching line from that file. The kinds handled are getresponse, wronglength, short and transmit-error. The short case already shows the shape I want: it traces the command and the canned answer, then returns `SCARD_S_SUCCESS` with those bytes and never touches the card. A status fault fits the same pattern. It returns two bytes, the high byte of the fault value first and the low byte second, and traces both directions the same way.

The instruction byte is the new part. I need to hand the APDU to `takeTransmitFault`, take INS from byte 1 when the command has more than one byte, and pass it to `takeFault` as an optional. `takeFault` skips any fault whose `ins` is set and does not match. A fault with no INS matches any command. A command too short to carry INS gets nullopt, so only INS-free faults apply to it. The skip has to happen before the connect-sharing bookkeeping. The recursive call there must pass `ins` through too. Giving the parameter a nullopt default keeps the connect-side callers working unchanged.

Parsing needs a status argument: a hex status word of at most FFFF, then an optional hex INS of at most FF. Anything else is rejected so the line names no fault. The tests should cover a plain "answer status 6982" returning 69 82, and "answer status 6A88 50" returning 6A 88. They should also check that a status fault tied to an INS lets other commands through to the card, fires only on its own instruction, and leaves the card state unchanged for the command it answers.